The PIB dialog, like the other service forms, reaches the printer through the main window's global `FormFP` and sends bare command numbers like 98. The dialog is tied to that window, and the numbers say nothing to the reader. The PIB read and write should read as named printer operations and not depend on the main form.

Today `FormShow` reads the current PIB with `FormFP->GetPib()`, and `ButtonUpisiClick` takes `FormFP->FPCmd` and calls `Execute(98, pib.c_str())`, then shows `GetErrorText` if `GetError` is non-zero. Every service dialog does the same thing: the IBFM, header-line, tax, inspection-date and article forms all go through `FormFP` with magic numbers, and some use the string form `ExecuteStr("43", ...)`. This means they all depend on the main window existing. It also means a reader has to know the protocol table to tell what 98 or 43 does.

I'll get the printer from `AppPrinter()` and use a named `Cmd::WritePib` in place of 98. I'm changing the call only. The length check of 9, the `selectAll`/`setFocus` behaviour and the error reporting stay as they are. I'm doing all the forms together rather than wrapping `FormFP`. That way no caller keeps the old dependency, and the string variant `ExecuteStr` can go away in favour of one `Execute(int, ...)`. A test should pin that WritePib still sends code 98 with the 9-digit PIB, and that `AppPrinter().GetPib()` fills the edit.